Ledger and multi-column ledger results hold their money as doubles: entry debits and credits, column amounts, and the carried figures. Sums of many postings, such as carried columns, can drift by fractions of a cent. The tests then have to round back to cents or compare with a tolerance before they can check anything. Ledger figures should be exact whole cents from the point they are read, so that totals equal the sum of their parts. The golden and consistency tests should then compare carried figures and listed entries against the books exactly.

Today the ledger result types carry money as double. The multi-column ledger adds the carried debit, carried credit and carried columns in double from each posting's debit and credit and from each apportioned line's columns. The golden tests for books and ledgers undo that by hand. Sums::Add runs each double through Cents, each entry's columns go through Cents one by one, and the carried debit and credit of a ledger book are checked with SameMoney against Amount of the cents the test worked out itself, and the carried balance against carried.On(q.side). That tolerance only hides drift in the producer. A carried column built from many postings can land a hair off the true cent, and the test cannot tell real drift from the rounding it expects.

The cause is that the producer keeps money in floating point. Rounding each figure on display would only move the error. The figures should be whole cents from the posting reader on. The header of the multi-column ledger is to say that amounts, column amounts and every sum of them are whole cents, and that display rows are just the amounts of those cents. MultiColumnEntry, MultiColumnLedger and ApportionedPosting therefore take int64 fields named debitCents, creditCents, columnCents, carriedDebitCents and carriedColumnCents. The ledger book types probably change the same way, since the report tests now fill in carriedDebitCents and the entries in cents.

In this test file that means checking exact integers where they are exact. I keep Sums::Add(double, double) because the posting lines the test builds from the books are probably still doubles, and make it forward to a new AddCents(int64, int64) that holds the counting. Listed entries go through AddCents directly, without another Cents round trip. The carried debit and credit of a ledger book become EXPECT_EQ against the cents the test adds up. The carried balance stays a SameMoney comparison, now on Amount(carriedBalanceCents) against carried.On(q.side), because On gives a double on the account's side. For the multi-column check, each entry's columnCents has to add up to debitCents minus creditCents exactly. The carried column cents have to add up to the earlier lines' debit minus credit, and carriedDebitCents has to equal the earlier debit exactly.

Two edge cases matter. One is the sign convention for the balance side, which On still handles. The other is a column amount in the fzpz table that is not a whole number of cents. The header says such a line is counted with the damaged records and left out. I should check that the golden data does not depend on the old rounding of such lines, and that the golden page text comes out the same once display goes through cents. Other callers still need a look: report preparation, the ledger book producer, and anything that reads the removed double fields or formats them. The report tests already move to cents literals, such as 1000 for 10.00 and 10 and 20 for 0.1 and 0.2.

The tests should pin these exact identities: listed debit and credit equal the period sums, each entry's column spread equals its net, and the carried columns and carried debit equal the earlier months' cents, with no tolerance. The sample multi-column ledger should still match the 管理费用 lines in debit and count, and the golden files should stay the same.